The calendar arithmetic that turns a Unix time in milliseconds into a UTC date and time of day is written out twice: once for the CSV table's timestamp text and once for the chart's date and time labels. The two copies already differ. The chart floors times before 1970, while the table works on unsigned values. They could drift further apart. I want one shared conversion that both places use, so that a timestamp reads the same in the table and on the chart, and any fix to the calendar is made once.

Today `UtcMillisText` takes an unsigned millisecond count and returns nothing past `kLatestShownUnixMs`. It splits off milliseconds and the second of day, then runs the 400-year-era algorithm on days since 1970 shifted by 719468, with eras starting on March 1st. The chart's `UtcDateText` and `UtcTimeText` do the same on signed values, using a local `FloorDiv` so that times before 1970 land on the right day. The cause is plain duplication. Neither copy is wrong on its own, but they are maintained separately.

I'll put the conversion in the decoder as `CivilFromUnixMs`, returning a `CivilTime` with year, month, day, hour, minute, second and millisecond as ints. It takes a signed `std::int64_t` so that the chart's pre-1970 behaviour carries over. That means the floor division has to move into it rather than staying in the chart. I could instead have the chart call the table's helper, but that one is unsigned and returns formatted text, which is the wrong shape for the chart's separate date and time labels. In `UtcMillisText` I cast to `std::int64_t` only after the `kLatestShownUnixMs` check, so values too large for that cast never reach it. The format string stays the same. With the fields now ints, the chart's snprintf calls drop their `long long` casts and use `%d`. The chart's `FloorDiv` goes away, and I should check that nothing else in that file still uses it.

A test of the shared function should fix the epoch, a leap day such as 2000-02-29, the day after it, a 31 December, and a negative time just before 1970, which must read as 1969-12-31 23:59:59.999. It should also confirm that the table's text for a known timestamp is unchanged.